In the patch view, a Folder Input or Score Parameter icon with a number badge of several digits, such as folder 128 or p-field 255, has its arrow covered. The badge slides left and sits on a pale ground, and that ground paints over part of the picture. The arrow, the right third of the icon, should look the same whatever the number. A long number should stay in the corner the picture leaves free, so users can still tell these modules apart.

Today DrawModule takes the badge text and position from GetBadge. It measures the text with the view font and clamps x between r.left + 2 and r.right - 6 - w. Then it fills a pale box of width w + 2 and draws the text at full size. A three-digit number is wide enough that the box and glyphs reach into the arrow, so the picture changes with the number. The clamp also lets the box run left over the picture, and it never gets smaller. I want a per-kind badge area instead. For kFInput and kPInput that is the lower-left corner left of the arrow, and for kGAssign it is the corner right of the G. In that area I centre the text. I shrink the font one pixel at a time, down to 7 pixels, until the text fits the width, and I clip the pale ground to the box plus one pixel. Other module kinds are drawn at bx, by without the clamp or the pale ground, so they change too.

The test adds one Folder Input and one Score Parameter. It renders with numbers 1 and 1, then with 128 and 255. It compares a patch of each icon starting 21 pixels in and 1 pixel down, 10 by 30. That strip should be the arrow region, well right of the badge area that ends near left + 19. The two renders must match pixel for pixel. I cast to FInputModule and PInputModule to set number and pfieldNumber directly, so the test needs their headers.